tintorello-cli can convert between colour notations, but it cannot yet tell a user what a colour is called. I want two sub-commands. "names" lists a colour catalogue, either the full named list or, with --html, the HTML colour table, one name and hex code per line. It can be ordered with --sort, and with --ref when sorting by similarity. "closest COLOUR" reports the nearest catalogue entry and its distance. Ties go to whichever entry the chosen order shows first. Bad invocations must fail like the other commands: exit status 2, the usage text on stderr, nothing on stdout.

The CLI handles format, parse and convert through shared helpers. scanArguments splits options from positional arguments, parseIndexOrName accepts a notation either by name or by decimal index, and usageError prints the usage text. The catalogue commands need the same kind of handling for a sort key. Today parseIndexOrName does its own decimal parsing with a bound tied to the size of the names list. I am moving that into a parseDecimal(text, max) helper so the --alpha value (0 to 255) and any index argument share one check. parseIndexOrName then passes names.size() - 1 as the maximum, which keeps its current behaviour.

The behaviour I care about is mostly visible output, so I am writing end-to-end tests through runCli rather than unit tests of the sorting code. For "closest FF8000 --html" the line must be exactly "DarkOrange\t#FF8C00\t12.00". That fixes the tab separation, the upper-case hex and a distance printed with two decimals. An exact match must print 0.00, as "#faebd7" against the named list does, which also shows that the lower-case and '#'-prefixed forms of the colour are accepted.

The subtle case is a tie. For 5599CC, CornflowerBlue and SteelBlue are the same distance away. I want the answer to depend on the order the user picked, not on the catalogue's internal order. So the default order gives CornflowerBlue and "--sort value" gives SteelBlue. closest should therefore scan the list in display order and keep the first minimum, not the last one. A strict less-than comparison gives that.

For names, the tests check the start of the hue-sorted HTML table (the greys from Black upward) and the start of a similarity sort against FF8000. They also check the total line counts, 1569 for the named list and 139 for the HTML table, so that no row is dropped. A non-ASCII name, Café Noir, must come through intact. The HTML table contains entries such as "IndianRed " with a trailing space before the tab. The test pins the output as the table holds it, and does not trim it.

Usage errors need careful coverage. The cases are: a stray positional argument, --sort with no value, an out-of-range sort index such as 9, a wrongly cased key such as "Hue" (so key names are case-sensitive), a five-digit --ref, closest with no colour, an extra positional after the colour, a non-hex colour, and a malformed --ref value. Each must exit with 2, print nothing on stdout, and show the usage text containing "tintorello-cli closest COLOUR". Since the format tests look for the format line in the same stream, the usage text probably lists every sub-command. I still need to confirm that in the shared usage function.